Korvix does not reliably speak the user's language. It picks a translation only from the system locale name and ignores the desktop's language order (LANGUAGE). The help text and the "Unknown argument" message always print in English. Many user-visible strings are probably never extracted for translators at all. Several messages also contain typos ("ben", "occured", "can not", "running up").

An unsupported system currently ends the program with a fatal abort instead of a normal exit status. The wizard should follow the same language choice as the applet, and it should avoid loading a GL stack it never uses.

Right now `installTranslation` builds a `QTranslator` for "korvix_" plus `QLocale::system().name()` and tries three places in turn. That single locale name is all it looks at, so a user who sets LANGUAGE to an ordered list gets nothing from it. The applet has its own copy of nearly the same loading code. I want one shared routine in a small language unit that both programs call, each passing its base name and its search places. Then the two programs agree on which language wins, and the LANGUAGE handling lives in one place. The wizard keeps its directory order: `translations/` beside the program, then `../translations/`, then the built-in resource.

The second cause is extraction. Every message goes through a local free function `tr` in an anonymous namespace, which calls `QCoreApplication::translate("QObject", ...)`. I doubt lupdate reliably treats that wrapper as a translation call, so the literals are probably missing from the catalogues. I will write the literal messages out as `QCoreApplication::translate("QObject", ...)` directly and add a comment on the wrapper saying so. I keep the wrapper only for `helpText`, which is a variable, and mark that variable with `QT_TRANSLATE_NOOP("QObject", ...)` so its text is still extracted. While every message is being rewritten anyway, I fix the English: "have been", "occurred", "cannot", and "while it is running". The translated catalogues will need their source strings updated to match.

The help and unknown-argument paths run before any application object exists; the old comment even admits that translations are not loaded there. I will build a plain `QCoreApplication` just for those two paths and install the translation into it. I deliberately avoid `QApplication`, because a mistyped switch or `--help` must work without a display, and the existing test about `-C` exiting with bad usage instead of starting the wizard depends on that. The exit status stays `badUsageStatus`.

The supported-system check currently lives in `isSupportedSystem` and `unsupportedSystem`. The second one lowers the core limit and then calls `qFatal`, so the process aborts. In graphical mode the user also gets the message box first. I will move this into its own type built from the application directory, with one method for the check and another that refuses in either graphical or text mode and returns a status that `runGraphical` and `runText` pass back. The program then exits through `main` normally instead of aborting. This also lets me drop the `QSettings`, `QLocale`, `QTranslator` and `sys/resource.h` includes here.

For the graphical start, following what the applet does, I set `Qt::AA_UseHighDpiPixmaps` and default `QT_XCB_GL_INTEGRATION` to "none" unless the user has set it. Both must happen before the `QApplication` is constructed. The wizard draws nothing with GL, so loading that stack only costs start-up time. I also need to make sure the applet is switched over to the shared loader.

For tests, the startup tests compare English output, so each child process should run with LANGUAGE removed and LC_ALL set to C.UTF-8, whatever the tester's desktop speaks. The OpenDNS test's expected text changes with the typo fix. New cases should check that text mode and `--help` come out in the user's language when a catalogue is present. The unsupported-system refusal should become data-driven, so the status and message are checked without relying on an abort.